The Olivia classifier names 4-tone signals keyed at 31.25 Bd (Olivia 4/125) wrongly. It reads the tone comb at half its true spacing, sees twice the tones over the same width, and reports a variant at the wrong keying rate. 8/125 at 15.625 Bd must keep its correct reading. Operators need the right variant and symbol rate in order to decode, so 4/125 should be reported as 4/125 at 31.25 Bd.

In test_olivia_candidate the keying spectrum is checked for a line at the tone spacing. A 4-tone signal keyed at 31.25 Bd also shows a line at 15.6 Hz, some 10 dB over the median. That is enough for acceptance at 15.625 Hz spacing, so the comb is taken as twice as many tones. The real line at 31.25 Hz stands about 15 dB stronger still. There is already a check that halves the spacing when a line at half the spacing is as strong. I'll add its mirror. When the comb was accepted, was not halved, the tone count still leaves at least 4 after halving, and keying bins exist, I measure the peak at twice the spacing with peak_snr_db, limited to min(0.5·rate − 1, 200) Hz. If that peak is at least 3 dB over key_snr, I double the spacing, halve t and take the new SNR. Harmonics of a true rate sit below their own line, so a true 8/125 comb, whose lines at 15.6 and 31.25 Hz are about equal, keeps its spacing.

The unit test should feed both mfsk(4, 31.25) and mfsk(8, 15.625), started at 15.625 Hz spacing with 8 tones. It should pin down that the first becomes "4/125" at 31.25 and the second stays "8/125" at 15.625. The confusion table's OLIVIA 4/125 rows can then expect the full variant name.